Reading 16-bit words from an open file is slower than it should be. Every word read goes through a full out-of-line call, even when both bytes are already buffered. Word reads sit in hot loops, so they should be as cheap as single-byte reads whenever the buffer already holds the data.

Right now readWord is only declared in the header. Every call lands in the out-of-line function, which first checks fileFor(number, false) and then assembles the low and high bytes. readByte already has an inline fast path with readByteRefilling behind it. Words have no such path, so the common case of two bytes sitting in the cursor pays the full cost. I'll mirror the byte design. The existing body becomes readWordRefilling, and a new inline readWord checks isFileNumber. When readEnd minus readNext is at least 2, it combines readNext[0] with readNext[1] shifted left by 8, advances by 2, and casts through uint16_t to int16_t for the signed result.

Everything else falls to the refilling path unchanged. That covers a bad number, only one byte buffered, and an empty buffer, so the rule that a missing byte counts as 0 still holds. Any other callers of the old out-of-line name probably need a look. Tests should cover a word inside the buffer, one straddling a refill, one where the high byte is missing at end of file, and negative values like 0xFFFF giving -1.